The Options sheet has layout problems. At its present width, some tab captions are pushed behind the tab bar's scroll arrows, so users cannot see every tab at a glance. Some tabs also have untidy pages: controls and labels overlap or sit in the wrong place. On the non-Java page the explanation, the message and the script player checkbox do not stack cleanly, and the browser page's select button stretches. Every tab caption should be visible and every tab page laid out cleanly. A test should keep it that way.

The layout test fixture already checks project pages with ExpectTidy and Visible. Both take a ZelView pointer, but the tab pages of OptionsSheet are plain QWidgets inside a QTabWidget. All the helpers do is list direct child widgets, which QWidget provides, so widening their parameter to QWidget costs nothing and lets me pass sheet.Tabs()->widget(tab) straight in. I'd rather do that than write a second, parallel helper for dialogs.

The new test builds an OptionsSheet from a PageContext and the frame's toolbar layout and action lookup, then shows it. It moves through each tab, calls Settle, and runs ExpectTidy with the tab text as the label. After that it checks that the last tab's rect ends within the tab bar's width, which is what "no caption behind scroll arrows" means. It finishes by rejecting the sheet. The test includes QTabBar and QTabWidget for this.

The test will fail against today's code, so other things must change with it. The sheet currently resizes to a fixed 520 width. It should instead take the larger of 520 and the tab bar's size hint plus some margin, so added tabs never scroll. NonJavaPage currently pulls only the explanation and message out of the grid and re-adds them. That likely leaves the script player checkbox in its old cell, overlapping the new rows. The cleaner route is to empty the grid, then stack explanation, message and checkbox across both columns, with only the message row stretching. On BrowserPage the select button probably needs a fixed size policy so it stops growing into its neighbours. Together these should make every tab pass the tidiness check.